The logic that turns a figure into a Qt polygon, pen and brush lives in two places: once in the helper that builds the group's plain polygons and again in the helper that builds mixed direct items. Both copies do the same segment-to-points walk and the same border and fill handling, translucency included. If one copy is changed or fixed and the other is not, the two renderings quietly drift apart. I want a single shared way to convert one figure. Both callers should use it, and their output should be exactly what it is today.

Right now `directPolygons` walks a `Group2D`'s items and casts each to `FigureShape`. For every figure it pushes both endpoints of every `Segment` into `points`. It builds a `QPen` from `BorderColor` with `Border` opacity and `BorderWidth`, or `Qt::NoPen` when `BorderWidth` is not above zero. It then builds a `QBrush` from `FillColor` with `Fill` opacity. `directItems` repeats the same three steps inline inside its `FigureShape` branch, writing into a `DirectItem` instead of a `Polygon`. The duplication is the whole problem. The two copies already differ in layout, so the risk of drift is real.

I'll pull the per-figure work out into an inline helper that takes a `const FigureShape &` and returns a `Polygon`. `directPolygons` then just pushes that result back. `directItems` copies the three fields into its `DirectItem`. I could instead make `DirectItem` hold or derive from a `Polygon`. That would change a type other code probably reads, and it would widen the change, so copying three fields is the smaller step. The returned `Polygon` is held in a named const local, so copying its `points`, pen and brush costs about the same as the inline version. I leave the `CurveShape` branch alone, and `DirectItem`'s kind for figures stays whatever it defaults to, as it does now.

The edge cases carry over unchanged. A zero or negative `BorderWidth` still gives no pen. Opacity still goes through `withOpacity`, which clamps to 0–100. An empty segment list still gives an empty polygon. Whether other callers could use the new helper still needs a look. A test should check that for a group with a mix of bordered, borderless and translucent figures, both `directPolygons` and `directItems` give identical points, pen colour, alpha and width, and brush colour for each figure.